The report view has no way to print the period report. Users need a "Печать отчета" command there, with choices of text or picture output and landscape orientation. After printing, the main window's status line should say where the printed report went, as card printing already does.

Today connectStore wires the constants editor's pick-list changes and the plus buttons of the entry frame, but nothing joins the report frame to any printer. The program object is gaining a ReportPrinter next to PeriodReport. The report frame is gaining a print button and two check boxes, all disabled until attachPrinter is called. So the main window has to attach m_program.reportPrinter() to m_reports, or the controls stay greyed out. I do this in connectStore, where the other store wiring already lives, rather than passing the printer into the ReportFrame constructor. That keeps the frame usable without a printer, and keeps the constructor the same.

To report the result, I connect ReportPrinter::printed to statusBar()->showMessage, with the status bar as the context object. The test should switch to the report mode and check that the button is enabled. It should toggle "текст" and see textMode follow. Then it clicks print, expects one more printed file, and expects the status message to end with that file's path and the PDF to contain the cargo name.